In portrait viewports, objects near the top or bottom of the screen get culled and vanish even though they should be visible. Culling should account for the vertical field of view being wider than the horizontal one when the view is taller than it is wide.

The camera only exposes tanHalfFov1024, and the renderer's sphere test applies that one limit to both |x| and |y|. When the viewport is taller than wide, the visible extent in y is larger by height/width, so spheres above or below the horizontal cone are rejected wrongly. I'll give Camera a vertical counterpart that returns the horizontal value unchanged unless height exceeds a positive width and the fov value is positive, and otherwise scales by viewportHeight_/viewportWidth_. The product goes through 64 bits and the result is clamped to INT32_MAX.

I round up rather than truncate. Over-keeping a sphere only costs a little drawing, while under-keeping makes things pop out of view. The sphere test then needs a separate y limit, and renderScene has to fetch the new value alongside the x one. A test should check that a square or landscape viewport returns the same value as before, and that a portrait one scales with rounding up.